The decrypt fuzz harness and the seed generator each carry their own copy of the same zlib compression helper. This duplicates code, and the copies could drift apart, so the seed streams might stop matching what the harness builds. The seed generator should use the harness's zlib helper, leaving one shared implementation.

In this file, zlibStream sits inside the anonymous namespace. It calls compress2 into a buffer sized by compressBound, throws "compress2" when the result is not Z_OK, and trims the output to the real size. The seed-writing file has its own zlibOf with the same body and a default level of 9, which is why it needs its own zlib include. Internal linkage and the missing header declaration keep the seed code from reaching the harness version. I move the function out of the anonymous namespace so it sits in the enclosing namespace next to encryptWithEngine, which is already exported. That is less work than a new shared utility, and the seed code already links against this harness.

The header gets a declaration with the default level of 9, so the default sits in one place. The seed file then calls fuzzdecrypt::zlibStream and drops zlibOf and its zlib include. Any caller inside this file that passed a level explicitly still behaves the same. A test should check that the "plain-stream" and "plain-two-streams" seeds come out byte for byte the same as before, since the level and the body do not change.